The skills hot cache counts the wrong thing and has no memory bound. Its chunk-body cache holds one entry per chunk file, so a capacity that reads as "how many skills" is used up by the chunks of a single large skill. Merged documents and skills indexes are limited only by entry count, however big each one is. Each reconstruction also rereads the skill's source file for its frontmatter and preamble. Each of the three skills caches should count skills and also stay under a byte ceiling, and the source prefix should be served from memory once read.

Today `chunk_bodies` is an LRU of shared strings keyed by the full file path and sized by `lru_chunk_bodies`. `read_chunk_body` looks the path up under the group mutex. On a miss it reads the file and inserts the text as its own entry. `merged_documents` and `skills_index` take only a count capacity, and their inserts carry no size. When BM25 builds its corpus, the caller asks for each `cN.md` separately. That means one lock and one lookup per chunk, and a skill with many chunks pushes every other skill's chunks out of the cache.

I want one entry per chunk folder: a `ChunkFolder` holding a map from file name to shared text, keyed by the folder's path key. The count capacity then means skills. The map grows in place as more files of the folder are read, so the LRU needs a byte budget in its constructor, a byte weight on `insert`, and a `grow(key, added)` that charges an existing entry. Those LRU changes still need to be made and checked in the LRU header. Each of the three caches gets `kSkillsHotBytes` as its byte bound. For sizes I use estimates. `chunk_text_bytes` counts the name, the text and a fixed 96 for the node. `json_bytes` walks a value recursively. `skills_index_bytes` adds up files and documents. These are meant as rough bounds, not exact accounting.

I add `read_chunk_bodies(dir, names)` so BM25 can ask for a whole folder at once. It does one locked pass to collect hits and note misses. It reads the misses with the lock released, then does one locked store of everything read. A failed read leaves a null in its slot and stores nothing. The single-file `read_chunk_body` stays and now files its text into the folder entry. It splits the path at the last '/'; a path with no separator gets the empty key and the whole path as its name. It still reads the file at `path` itself. Both functions share a helper that runs with the mutex held. If the folder entry is missing, perhaps evicted between lookup and store, the helper recreates it empty with weight 0. It charges bytes only when `insert_or_assign` really inserted, so a name another thread stored meanwhile is overwritten without being counted twice.

For the source prefix, the reconstruct code gets a public `read_source_prefix`, and its `SourcePrefix` takes an optional reader. The hot layer provides `hot::source_prefix`, a fourth LRU keyed by the expanded path key and sized like the skills index. A failed expansion or read returns an empty prefix and caches nothing, so a file that shows up later is still found. As elsewhere, a replaced value is held in an optional declared before the lock so it is freed after the lock is released.

Other things must follow. The BM25 corpus builder has to call a `chunk_bodies` method on `SkillSources`, and that method must be wired to `read_chunk_bodies`. Reconstruction callers need to pass the cached reader through the selection. The header comment about what SKILLS_HOT holds should say that each cache counts skills and is bounded in bytes.

Tests should check several things. Reading many files from one folder uses one count slot. Filling past the byte bound evicts older folders. An unreadable name comes back null and is not stored. A folder evicted between lookup and store is recreated with its texts. A second `source_prefix` call does not touch the disk, while a failed one is retried.